When a user names a standard Windows port such as com3 that is missing from the port list veltool saved earlier, the apply command should still accept it. This matters when the adapter was plugged in after the ports were enumerated. It should send the settings to that port and record the port under its canonical Windows name, e.g. "COM3".

The ini file in this case has a [Port Devices] entry mapping COM3 to the second device. Its [Ports] section lists only Port1=FILE and has Enumerated=1, so COM3 is not in the enumerated list. Given that, the apply command probably rejects or fails to resolve "--port com3". That is wrong for a user whose adapter arrived after enumeration. The device mapping is there, and a name of the form COMn is a standard Windows port in any case. I want the resolution to accept standard port names even when they are not listed, and to match them case-insensitively. Re-enumerating on every run is an alternative, but it is heavier and might still miss the port, so accepting the name directly is simpler.

Two things must stay distinct: the output prefix echoes what the user typed ("com3: sent "), while the recorded Port setting is normalized to "COM3". The test should check exit status 0, that output prefix, that the second device receives the FirstMain bytes followed by the restart sequence "\x1B#!!", and that recorded("Port") equals "COM3". The code that resolves and records ports still needs a look to place the fallback and the normalization.